fxcheck's plan of an installation speaks only English. The other messages already follow the user's chosen language, but the lines that report the package's section, each list file, every entry's outcome, the title list and the taking-out of old lines are glued together from English fragments in code. A user who has picked another language gets a plan in two languages. All of these lines should come from the same translatable message set as the rest. English output should stay as it is now, so that people and scripts reading the plan see no difference.

Right now the Checker builds its notes, warnings and errors by concatenating English pieces: "no " plus the config path, "no section [P] in" plus the file name, "package [P]: file line N", the list status suffixes "(cannot be read)", "(exists)" and "(missing: would be created)", and in ExplainEntry a prefix `at` of two spaces plus the quoted entry, followed by "ignored: …", "adds section …", "overwrites line N of section …" and so on. Quoting is done with the Quoted helper, and "line " is baked into `lineNumber`. A few messages already go through `say_`, such as problem::CannotRead and problem::TitleListUnreadable. That is why the plan comes out mixed.

The fix is to give each sentence its own entry in the Text enum, with numbered placeholders, and render it through `say_`. The neighbouring code is moving the same way: ReportEncoding, PointOutNearHeaders, SayWriteBack and ExplainRemovalStep get the same treatment, and Quoted goes away, so the quotation marks have to live inside the templates. I want whole sentences as entries, not fragments. One option the code seems to invite is translating only the pieces, such as "ignored: " and " of section ", and keeping the concatenation. That would fix the word order in English, and a translator needs the whole sentence to reorder it. So the three list-status lines become three separate texts (kListCannotBeRead, kListExists, kListMissing), chosen by the same ternary on OpenStatus. The two "ignored" cases, without and with a '>', become kEntryNoGreaterThan and kEntryNoGroup. `lineNumber` shrinks to the bare number, and the word "line" moves into the template.

Indentation is layout, not language, so I keep the leading two spaces outside the message. For entries I turn `at` into a lambda. It always passes `entry.item` as {0} and takes up to four more optional string_views that default to empty. This matches the comments in the enum: kEntryOverwrites uses {0} through {4}, while kEntryDropped uses only {0}. The order of the placeholders has to match those comments exactly. kEntryAppends takes the line before the group, and kEntryPresent takes the line number before the group. Getting these backwards would swap the words in the output without any compile error.

There are a few edge cases. kQuestionMarkInEntry still looks up `keyLines_` by the category key. kLinesInNoSection gets the count through std::to_string. kTitleAdded and kTitleListed take kTitleListFile directly, and category.key goes in as a string view, so `say_` has to accept those argument types. I also need to look at how `say_` treats arguments that contain braces or other characters that look like placeholders. Entries and lines come from user files, so substitution must not re-scan the inserted text. kTakingOut takes no arguments at all.

Beyond this file, the English catalog needs a string for every new Text value, and each one must reproduce today's wording, including the quotes that Quoted used to add. Any other language tables need entries too, or whatever fallback Speech uses has to cover them. The enum's grouping comments already describe the arguments, and the translations should follow them.

A test should pin the English rendering of each path to the exact text it produced before: the missing config file, the missing section, the package line, the three list states, every MergeOutcome branch including an overwrite with its old and new lines, the similar-section warning, the trailing-blank name, the title lines and the taking-out note. It should also check that the two-space indentation survives. A second case should select another language and confirm that none of these lines is left in English.